The GPX fuzz target and several track-reader tests each build their own copy of the sample's mesh by hand. They repeat the same edges and cell steps. If the real sample mesh file ever changes, these copies can drift from it silently. The fuzzer should read its mesh from the actual sample mesh file, and the tests should share one definition of the sample grid.

Today the fuzzer's LLVMFuzzerTestOneInput fills a static MeshDocument from a local SampleMesh() helper. That helper hard-codes NELatSeconds 128700, SWLatSeconds 128400, SWLonSeconds 502650, LatStep 1.5 and LonStep 2.25. The same block is pasted into each of the test files. The fuzzer exists to exercise ReadGpx against a realistic mesh, so it makes sense to load the real sample mesh. I will call koravel::ReadMeshFile on KORAVEL_SAMPLE_MESH and dereference .document into the function-local static, so the file is read once per process. The tests will point Mesh at a shared test::SampleGrid instead. That path is probably defined in the build as a compile definition, and this still needs a look.

Dereferencing the document assumes the read succeeds. If the path is wrong the fuzzer will crash at startup, and that is an acceptable loud failure. The build also has to give the fuzz target the mesh reader's library and the define. In the datum tests, the temp-folder handling moves to a shared ScratchFolder helper, so cleanup no longer depends on remove_all at the end of the test.